The URL search dialog's result list is a plain list view. A long URL cannot be scrolled to its end the way the aidlet list box allows. I want both URL lists to behave alike. Long rows should be readable in full, short rows should show no needless sideways bar, and keys should move as in any list.

Right now frmURLSearch builds lstDisplay as a plain QListView with setUniformItemSizes(true) and no edit triggers. The uniform sizes keep it fast, but the sideways scroll range then probably follows only the row Qt measured, not the widest one. frmListBox had its own setup with a WideRowDelegate, per-pixel horizontal scrolling and uniform sizes. I'm folding that behaviour into one WideListView class so both lists share it. Patching the search dialog with a copy of the delegate setup would leave two versions to drift apart. The new view's header and column width probably carry the width logic, so the uniform-size call here has to go. I'm setting single selection on it explicitly, which frmListBox sets to extended.

The header and the member declaration switch from QListView to WideListView, and the include moves. The signal connection in frmListBox now names QAbstractItemView::doubleClicked. Tests should pin down several things. The scroll bar maximum must reach the widest row for both lists. With many short rows, the column must match the viewport width and no sideways bar may show, even after a resize or a shrink to a few rows. Home, End, Up, Down and Page Down must move the current row as in an ordinary list.